The filter database's calls for storing a filter and for emptying the whole database have generic names, Store and Clear. At call sites such as the display filter panel they don't say what is stored or cleared, and they are hard to search for. They should read as filter-database operations, with behaviour unchanged.

FilterDatabase::Store writes the joined rows into filters_ under the name and replaces any earlier entry. Clear empties filters_, and Read calls it when it is not merging. Both names are short and common, so a call like database_.Store(name, rows) in CDisplayFilterPnl::AddFilterToDatabase says little, and searching for Clear probably turns up many unrelated classes. I'm renaming them to StoreFilter and ClearFilterDatabase. Inside the reading class, Merge becomes MergeFilter to match. Replace keeps its name. The bodies stay exactly as they are, and so does the comment about replacing a stored filter.

Every caller must follow: Read's non-merge path, the test helper Fill, the store, save, read and round-trip tests, the panel, and the fuzzer's stale entry. Other callers in the project still need a search before building. No new test is needed. The existing tests, renamed, should keep passing unchanged, which shows behaviour stays the same: replacement on a repeated name, an empty row list giving one empty row, and Size returning 0 after clearing.